The `LzEncoder::EncodeTokens` call takes two adjacent bool parameters, `keepTables` and `solid`. Call sites such as `true, false` are hard to read, and swapping the two compiles without complaint while producing a different stream. I want each call site to say explicitly how the file ends and whether it continues the previous file's state. The behaviour must not change.

Right now `EncodeTokens` resets the encoder when `solid` is false. It also uses `keepTables` to decide whether the last block ends with `LzBlockEnd::FileEndKeep` or `LzBlockEnd::FileEndNew`. Because these are two bools next to each other, the tests end up passing `true, false`, `false, true`, `false, false` and so on, and the reader has to go back to the header comment to decode them. I'll replace both with small scoped enums, one for how the file ends (keep tables or new tables) and one for how it starts (fresh or solid). Scoped enums don't convert to and from bool. A stray literal or a swapped argument then fails to compile instead of silently changing the output.

The mapping has to stay exact. A fresh start resets, and a keep-tables end gives `FileEndKeep` on the last block only. The header comment should move onto the enum declarations. Every caller needs converting: the round-trip and encoder tests, plus any others elsewhere that still need a look. `Compress` keeps its bool `solid`, so a test should pin that a fresh encoder's first solid file packs identically to a non-solid one at each level.